The install options struct is one flat bag. It mixes what the user or Install.xml chooses for the engine (downgrade policy, library folder, distributor, upgrade and run flags) with what the engine reports back afterwards (restart needed, pending operations). Split these so each part has clear ownership. Keep the configuration-reading tests checking the same behaviour.

Today CInstallOptions keeps allowDowngrade, libraryFolder, upgrade, noRun, DistributorId and the like as top-level fields. It also keeps engine outputs like restartNeeded and the pending file operations as top-level fields. The engine's choices now move into a nested choices member of type CEngineChoices. Results such as restartNeeded, shellExtensionCurrent, fileOperations and registrations go to a separate CEngineResult. This test reads Install.xml through ReadInstallerConfiguration and then checks options.allowDowngrade and options.libraryFolder, so those reads have to go through options.choices.

I keep the expectations themselves unchanged. The library folder should still resolve to the setup folder plus "Library\", and downgrade should follow the case's allowDowngrade value. That way the test still shows that the configuration reader fills the moved fields exactly as before. SupportFolders stays directly on the options, since it is installer-side, so that check does not change. The reader itself writes options.choices.libraryFolder and options.choices.allowDowngrade, and the other suites that touch these fields move the same way.